The system menu shows which settings file the program is using only when an About entry exists. If the about text is empty, users get no way to tell where their settings are read from and saved. Because that file depends on where the program lives, this line should always appear.

In OnInitDialog, the disabled "Settings file: %1" entry built from m_settings.GetPath() is created inside the block that runs only when `about` is not empty. The same block adds the About action and a separator. So the settings path is tied to whether an about string is present, and it has no reason to be. When `about` is empty, the path silently disappears from m_systemMenu.

I'm moving the comment and the creation of the disabled `where` action out of the `if`, so they always run. The About item and the separator stay inside. When `about` is empty, the path entry sits directly after whatever the system menu already holds, with no separator in front of it. That probably still reads fine, but I should look at what m_systemMenu contains before this point. A test should check that the disabled entry with the settings path is present both with and without an about string, and that the separator shows up only together with the About item.